Three automation test files each carry an identical copy of the helper that expects a body to throw ComError with a given code and returns the error text. This duplication means any fix or tweak has to be made three times and can drift. It should live in one shared place.

Today each of the three test files defines FailureText in an anonymous namespace. It runs the body, catches ComError, compares HResultHex of the expected and actual codes with EXPECT_EQ, and returns e.what(). If nothing is thrown, it calls ADD_FAILURE and returns an empty string. The copies are the same except that one carries a doc comment. I'll move the template into a shared test header next to these tests and include it from all three files. That keeps the call sites untouched, so the tests should read and behave as before.

A header-only template is the natural fit. A shared test utility library would mean build changes for a handful of lines. The header must include gtest plus whatever declares ComError and HResultHex, so it doesn't rely on include order. Because it is included into several translation units, the template may sit in an anonymous namespace, which gives each unit its own copy and cannot clash. Each file's own anonymous namespace stays for its local tests. I'll also check whether the build needs to know about the new header.